Validating a large catalogue takes far more time and memory than it should. The catalogue-wide check that no two types' headers define the same identifier keeps an owner record for every identifier of every type, even though almost none of them ever repeat. The per-definition check of field-derived header names does similar, heavier work than it needs. I want validation to scale to big catalogues while reporting exactly the same diagnostics as today: the same errors, the same notes, at the same lines, in the same order.

Today `CatalogueChecker::check_names` calls `header_names(def)`, which builds a vector of `HeaderName`s for each type. It then inserts every identifier into `identifier_owner_`, a `std::map<std::string, Owner>`. So the map ends up holding one allocated string per identifier across the whole catalogue, and each insertion is an ordered string comparison walk. In `DefinitionChecker::check_field_names` the same vector is copied into a second `std::map<std::string, int>` just to detect duplicates within one type. The cost grows with total identifiers, not with clashes. A clash needs the same identifier to occur at least twice, so nearly all of that bookkeeping is wasted.

My plan is to do a first pass over all definitions in the checker's constructor. It feeds every header identifier into a `RepeatedNames` set, which is then sealed. In `check_names` an identifier that cannot repeat is skipped before it touches `identifier_owner_`. Both passes use `for_each_header_name`, which hands each id to a callback as a `string_view` instead of building a vector. That is why the constructor now needs the definitions, and why `validate_catalogue` must pass `defs` in. Simply swapping the ordered map for an unordered one would still store every name. Filtering first keeps the owner map proportional to the names that actually recur. I size the filter from an upper-bound estimate of names per definition, `16 + 2 * header.size() + 6 * fields.size()`. I should double-check that bound against what `for_each_header_name` really emits. The same pattern applies to `check_reserved_names` and `check_function_names`, which move to the visitor form as well.

Ordering and ownership must not drift. The first pass covers every definition before any checking starts. So when the second pass reaches an identifier, its first owner is still the earliest type in catalogue order, exactly as before. Each clash between two types is still reported once, at the later type, through the `clashes` set. An identifier that occurs twice inside one type also counts as repeated and is admitted, but the `owner.def == &def` test still skips it. Skipped names were never going to produce a diagnostic, so filtering them out changes no output. This holds as long as `may_repeat` never answers false for a name that really repeats. Occasional false positives are harmless.

Lifetimes need care. The `string_view` from the callback lives only for the call. Emplacing it into `identifier_owner_` still constructs a `std::string` key, which is safe, and I give the map `std::less<>` so it can compare against views. The error text must wrap the id in `std::string(id)`. In `check_field_names` I switch to an `unordered_map<std::string_view, int>` keyed into the names vector. That vector must stay a named local that outlives the map, not a temporary in the loop header. The error message there still uses the owned `std::string` from `HeaderName`.

Tests should pin down that two types sharing a header identifier give one error at the later type, with a "defined here" note at the earlier one. A type clashing with two different earlier types should report both. An identifier repeated within a single type must not count as a cross-type clash. A duplicate field-derived constant should still report "first defined for this field". A catalogue with all-unique names should produce no diagnostics.